When a sound is tempo-stretched, it is first given a lead-in of silence, and that silence is later trimmed off. The lead-in is set as a span of seconds, so the sound starts partway through one of the stretcher's processing steps. A stretched sound should come out matching what the stretcher would give with no lead-in at all, while it still keeps a silent lead-in long enough to cover the fade-in.

Today the lead-in is kLeadIn = 0.1 source seconds. stretched_start turns it into a sample count with lround(kLeadIn * kStretchRate) at the 48000 rate, which gives 4800 samples. It uses that count for the padded silence. That number is not a multiple of the stretcher's step. So the first real sample of the sound falls at a different phase within the stretcher's analysis steps than it would if the sound began at zero. The stretched output then differs slightly from an unled stretch. I want the lead-in itself to be a whole number of steps. I am making kLeadIn a sample count, 4096, held as a long. That is a whole number of steps, which is the point of the change, and it is still more silence than the fade-in takes at any speed. Keeping it in seconds and rounding to a step multiple would hide the thing that actually matters.

stretched_start then just prints kLeadIn. stretched_start_cut has to change too, because it uses kLeadIn as seconds in kLeadIn / speed. It should now turn the samples into seconds first, dividing by kStretchRate before the speed and the lead and spare offsets are applied, then convert back to samples. The cut still rounds once, with lround. The comments need to say samples instead of a length in time. Any other code that uses kLeadIn should probably be checked. A test should check that the lead-in is a multiple of the step, and that a stretched sound matches one stretched with no lead-in, around its start, at several speeds.